The engine's control-panel tests still reach straight into the panel's internal state. They zero dozens of loose globals by hand, assign the selected filter field directly, and write the settings block in place. The panel code is being reorganised so that its state and the settings are owned behind their own entry points, and these tests would then break or test nothing real. The date-arrow and filter-button tests should put the panel into each starting state the way a user would, and keep checking the same outcomes: each −, + and R button changes only its own field, and a press dragged off a button does nothing.

Right now the test includes the old rules headers: actions, date rules, hit test, plus region stats and selection. It sets up state by mutation. SetDates binds a reference to AppSettings and writes the start and end fields into it. ResetPanel clears a long list of panel globals: hover, arrow, press, timer, tick and repeat counters, report page, picks and alert hover. It also sets gFilterField to FIELD_MAG_MIN and writes the six filter bounds into AppSettings. Click simulates a gesture with PanelHoverTick, then HitTestBottom, then PanelPress, a few held ticks and PanelRelease. The filter test writes fields through pointers-to-member and then assigns gFilterField to pick the field under test.

That stops working once the panel state moves into the controls modules and the settings are updated through store functions instead of edited in place. The loose globals go away, and the hover tick for both panels is combined into one call, so HitTestBottom is no longer called separately. The main loop's RunControlPanel already drops it. So the test has to switch to the new headers and to the new reset and gesture calls: ResetControlPanel, ResetBottomPanel, PanelsHoverTick, PanelsPress and PanelsRelease.

For settings, I'll copy AppSettings, change the copy, and pass it to StoreConditions, in both SetDates and ResetPanel. Single-field writes in the filter test go through the shared SetSetting test helper. It does the same copy-and-store across every settings group, so nothing else is left stale. Reads can stay as plain member reads, for example the EXPECT on AppSettings.*fields.

The choice of filter field is the part that needs thought. I could add a setter for the selected field, but that would only move the old backdoor. Instead the test clicks the field's value box, the way a user selects it, and then asserts that gControlPanel.filterField matches. For that I need the window positions of the six values. I'll keep them in a table indexed in FilterField order starting at 1, with a dummy entry at 0, so the field number indexes it directly. The old kMagMin coordinates become the FIELD_MAG_MIN entry. The drag-off case uses the same entry: press on the magnitude minimum, hover onto plus, release, and magMin must still be 3.

One edge case comes with this. The `before` snapshot is taken before the value-box click. So the check that every other field is unchanged now also covers the selection click: picking a field must not change any value by itself. I want that pinned down, because a stray hover-tick repeat on a value box would otherwise go unnoticed. The drag-off check still has to hold now that the bottom panel's hover is handled inside the combined tick rather than by a separate HitTestBottom call.

Other code has to move with this. The main window code switches to the combined tick, and PanelsPick moves into Tick. The picture tests switch to BottomAt and SetReportPage. The shared test utilities gain SetSetting and route their catalogue values through the store functions. I still need to check that every remaining AppSettings write in the test tree goes through a store function, and that ResetControlPanel restores the default filter field and the step counts the old reset set by hand.